When the host sends its tempo after the plug-in has already applied its settings at activation, a tempo-synced delay glides from the old time to the new one during the first blocks. This produces an audible pitch sweep at startup. Any setting made before audio starts should take effect immediately, with no glide.

Today Delay::set_params snaps time_.current to the target only on the very first call, then clears first_time_. The chain applies its settings at reset, and the host's tempo arrives afterwards, before the first block. That second call therefore finds first_time_ already false and sets up a glide from the old synced length to the new one. I want "first" to mean "before any processed frame". So set_params should keep snapping while first_time_ holds, and process should clear the flag once it handles a real frame. I would clear it after the bypass/inactive early-out, not at the top of process. A snap on every setting before the first processed frame is preferable to special-casing tempo, because any pre-roll setting has the same problem.

The test should call set_params twice, at 120 then at 90 BPM with the same sync division, and feed an impulse. It should check that the echo lands at exactly 32000 samples and that nothing sits at 24000. Recorded render hashes for effect scenarios such as AllEffects will probably shift and need re-recording.